When a take is recorded with a ProRes codec to a path ending in .mp4, the AJA recorder gives no sign that anything is off. MPEG-4 cannot carry ProRes, so the file is really a QuickTime movie with an .mp4 name, which can confuse people and tools later. The recorder should log a clear note when this happens, and only then.

I believe that when the AJA file recorder gets a ProRes codec with an .mp4 destination, it writes a QuickTime movie under that name and says nothing. The operator sees an .mp4 file and has no reason to think the container differs. I don't want to rename the file to .mov, because the path the caller passes is the one the rest of the app expects to find. I don't want to refuse the take either, because losing a recording is worse than a mislabelled container. So the fix is a single line at start, printed to stdout: "[REC] MPEG-4 can't carry ProRes: writing <path> as a QuickTime movie under its .mp4 name".

The check has to ignore case, since .MP4 is as likely as .mp4. It must fire only for ProRes: H.264 in an .mp4 is fine, and ProRes in an .mxf is another container and needs no note. The test should cover three cases, each with fresh fake writers and a fake clock. It captures stdout around a successful start, asserts the note is present or absent, then stops and waits so no take is left running.